The codebase has two separate value-or-error wrappers. The general Result is hard-wired to ErrorCode, and the proto decoding code carries its own near-identical template for decode errors and gRPC statuses. Callers must learn both, and the two can drift apart. Fallible operations should share one wrapper that works with any error type.

In this gRPC helper header, byte_buffer_bytes returns DecodeResult<std::string, grpc::Status> and both decode_response overloads return DecodeResult<M, grpc::Status>. That type is the two-parameter template in the decode error header, a std::variant of T and E with ok, value and error, which is close to a copy of Result. Result only holds ErrorCode, built from Err, so it cannot carry a grpc::Status or a DecodeError. I plan to give Result a second parameter E, defaulting to ErrorCode in the forward declaration. It keeps the Err constructor only when E is ErrorCode, so Result<ErrorCode> stays unambiguous, and it takes a plain E otherwise. DecodeResult then becomes an alias fixed to DecodeError, and CallResult switches to Result as well.

With DecodeResult now taking one argument, every DecodeResult<X, grpc::Status> in this header and its .cc has to be spelled Result<X, grpc::Status>, and this header should include result.h directly. The early returns of a grpc::Status and of std::move(bytes).error() still convert implicitly through the E constructor. Tests should check that grpc::Status and DecodeError failures construct and read back through error(), that Err still builds the ErrorCode case, and probably that Result<ErrorCode> can only fail through Err.